In the preview panel, the Languages, Waterfall and Details tabs keep their scroll position across families. If I scroll down in one family's preview and then select another family, that family's tab opens partway down rather than at the top. Each family's tabs should start at the top when first shown. Switching between tabs of the same preview should still return each tab to where I left it.

Each tab's scroll area is keyed only by a fixed id_salt such as "preview-languages" or "preview-waterfall". Its stored scroll state therefore outlives any one family and is reused when a new family is shown. I don't want to salt the id with the family, because stale scroll states would build up and the meaning of the accessible node would change. ScrollAreaOptions already has set_offset, so I can force the offset to 0 on the first frame a tab's area appears in the current preview and leave it unset afterwards. I'll record "already shown" as a small bitmask, areas_shown, on PreviewState, with one bit per tab. The interface language flips the layout direction, so I'll give Arabic a second set of bits, shifted by four. The mask only resets if PreviewState is rebuilt when another family is selected, and I still need to confirm that happens. preview_waterfall doesn't receive the preview state yet, so it gains a PreviewState parameter. Its declaration and its caller in languages_or_waterfall need the same change, and Details gets the same treatment.

The test should use two families that really load, each with content that runs past the panel. For each of the three tabs it should scroll down in Alpha, then select Beta and expect an offset of 0. It should then scroll Beta down, switch to another tab and back, and expect the same offset as before.